The helper always records the whole system mix, except for its own sound. A user who only wants one or a few applications, for example just a browser or a call client, cannot narrow what is recorded. We want the capture to take an application selection when it is created and apply it to every stream it opens. That way the rest of the system stays out of the recording. When nothing is selected, recording should behave exactly as it does today.

Right now SystemAudioCapture::create takes only the service and the output handle. When content arrives in contentArrived, it builds a ContentFilter from the display with empty excluded-application and excepted-window lists. It then adds the helper's own process to the excluded applications. Nothing carries a per-application choice down to the stream. ContentFilter now has an applicationRule field that narrows the sound by application, and the excluded applications always stay out. So the capture needs to hold an ApplicationRule and put it into that filter. I'll take the rule as a third parameter to create and to the private constructor, defaulting it to an empty rule in the header so existing callers keep today's behaviour. I'll store it as a const member, applications_. It is fixed at creation and only read while building filters, so it needs no guard from mutex_. Passing it through the constructor rather than adding a setter avoids a rule that changes between streams or races with a start.

The self-exclusion loop stays after the rule is put in. The service has to honour the rule while still keeping excluded applications out; that needs a look in the capture service. The callers that parse options still need to pass a rule in. Tests should pin down three things. A default-created capture produces a filter with an empty rule. A given rule reaches every stream's filter, including after a restart. The helper's own process stays excluded whatever the rule says.